Every incoming JSON-RPC message is handled more often than it needs to be. The text is scanned once for nesting depth and then parsed again. A tools/call request is then copied when it is accepted as a pending call, even when the caller has no further use for it. I want the message read in a single pass that still refuses anything nested deeper than the limit. I also want an accepted call to take over the caller's message instead of copying it. Every error reply and code must stay exactly as it is today.

Today `parse_message` runs `nesting_exceeds` over the whole text before anything else. If the text is too deep it returns Invalid Request with "nesting deeper than 64 levels". Otherwise it hands the text to `ojson::parse`, which walks it a second time. I plan to parse with a reader that enforces `kMaxNesting` itself. Only when that reader gives nothing do I fall back to `nesting_exceeds`, so the error can still be classified. That ordering matters. A text that is too deep and also not JSON must still get the nesting error, and a text within the limit that is broken must still get -32700. The reader has to agree with nlohmann on everything it accepts, down to number kinds and key order, so it probably needs its own corpus test against the reference parser.

The boundary is what I most want pinned down in this test file. I build a text as an object holding n−1 nested arrays, so the object itself counts as one level. At 64 levels a valid inner value parses. At 65 the nesting message comes back, whether the innermost value is `1` or the invalid `x`. At 64 with `x` the code is -32700. This catches an off-by-one in the new reader and catches the fallback reporting the wrong kind of error.

`Dispatcher::accept_call` takes a const reference and copies the message into `PendingCall`. I am adding an rvalue overload that moves the message in. The const overload simply forwards a copy to it. The subtle part is rejection. A caller that passes `std::move(ping)` for a non-tools/call message must still find `ping` intact, so it can go on to `handle()`. The move may happen only after every check has passed, when the `PendingCall` is built. The key string is computed from `id` before the move for the same reason. A test should check that a rejected message is unchanged and that an accepted call's `message()` equals what was sent.